Every call to text_of builds an empty placeholder text buffer up front, even for stored or plain members that never need one. It also only compiles while the padded text type can be default-constructed. It should hold inflated bytes only when a deflated member is actually inflated, with unchanged results and error reporting.

Right now text_of declares member as a std::expected of PaddedText and ArchiveError. A default-constructed std::expected holds a default-constructed value, so every call creates an empty PaddedText before we even know the layer. For Layer::Stored and the other paths that read stored.bytes directly, that object is never used. It also ties this function to PaddedText having a default constructor, which I would rather not depend on. The std::expected is also misleading, because the error branch returns immediately and member never holds an error that matters later.

I'll make member a std::optional of PaddedText that stays empty unless we inflate. Inside the Deflate branch I keep the inflate_member result in a local, return it unchanged on error so the ArchiveError passes through as before, and otherwise move the text into member and point bytes at it. The move avoids copying the inflated buffer. bytes keeps pointing at stored.bytes on the other paths, and the CRC check for stored members is unaffected. This needs the optional header. Tests should check that a deflated member yields its inflated text, that an inflate failure still returns the same error, and that stored members still pass or fail the crc32 check as before.